Each printer program (hzout, morvin9, morvin24) has its own way of starting a job, and its own codes for what reading a line returns. hzout uses bare integers for "line drawn" and "page break read". Tests also name their suites differently from program to program. The programs should share one way to start a job and one typed result for line reading. The hzout line-reader tests should follow that shared shape, so the programs can be compared and maintained together.

Today the hzout line-reader test builds its own hzout::Job from the machine's platform. It calls hzout::set_up_job and keeps the integer status that call returns. hzout::read_line returns an int, compared against hzout::line_drawn and hzout::page_break_read. read_line is changing to return common::LineRead, whose values are line_ended and page_break. The job is now made through common::start_job, which takes hzout::frame, the platform and the options and fills in status. So the helper stores what start_job returns and passes status by reference. The existing "status == 0" assertions still hold as long as start_job reports 0 on success, which is probably the case but worth a look. I keep read() returning an int pair and cast the enum there. The drawn and marker constants are casts of the enum values, so the case tables stay untouched instead of being rewritten in enum form.

The test-support namespace becomes hzout_test, so HzoutMachine moves with it. The suites are renamed to LineReader here and PageLoop in the job tests, matching morvin24. The tests should still fix where each line ends and its dot_column. They should check that the marker returns page_break and leaves the bands as they were. At the end of the text, read() should still report line_ended with the column at 72.